The helper that builds an exact power of ten as a long double, and its limit of 27 powers, are written out twice: once in base's long double number reader and again in the simulation number parser. The two copies can drift apart. I want one shared definition that both readers use, available on every platform including MinGW, with every parsed value staying exactly the same.

Today `FromChars` has a fast path. When no digits were dropped, there are at most 19 digits, and the exponent lies within plus or minus `ExactPowers` (27), it does a single multiply or divide by `exactPowerOfTen`. That is one correctly rounded operation on exact operands. `ParseSimulationNumber` repeats the same loop and a separate `EXACT_POWERS = 27` under its own name. The base copy also sits after the `#if !defined(__MINGW32__)` line, inside the region with `TWideInteger` and the quad helpers, so the simulation side could not simply call it on every build.

I plan to move the function to the top of `korvex::base`, ahead of the MinGW guard, as `ExactPowerOfTen`. The bound becomes `ExactPowersOfTen`, which probably belongs in the header with the "5^27 < 2^64" comment so both callers can see it; that header still needs a look. I am not folding the bound check into the helper, because the two callers test different things: `FromChars` also checks digit count, while the simulation parser checks `scale + exponent`.

The inclusive bounds at ±27 must stay exactly as they are. The exactness argument relies on a 64-bit significand. Tests should pin that `ExactPowerOfTen(0)` is 1 and `ExactPowerOfTen(27)` equals 1e27L. They should also check that inputs with power 27 and 28 parse identically through both readers, before and after the move.